A voice can only play at normal speed and only "now". The player needs a speed control (half to double speed) and a way to start a track at a given device time, so consecutive tracks join without a gap. Volume changes should no longer click. The position the player reports, and the place playback resumes after the device reopens, must match what is actually heard at any speed. A lost device should end every voice that was playing as a failure. The untouched path at gain 1 and normal speed must stay bit-perfect.

Right now the decoder maps channels, runs the resampler when the stream rate differs from the file's, and pushes the result into the ring. Each segment records its start index, source start, rate, channels and a ratio of m_sourceRate / format.rate. The decoder publishes that record through a hand-written sequence lock (publishSegment/loadSegment over six separate atomics). The feeder's mix multiplies by the current gain for the whole block. It then stores m_playedSource and m_playedSerial as two loose atomics. On reopen, the engine estimates the heard position by subtracting m_queued scaled by sourceRate / rate. The header even lists scheduled start, time-stretch and gain ramps as pending seams.

Speed is the part that changes the most. Once playback is stretched, one stream frame stands for speed times the rate ratio in source frames. So the segment's ratio has to fold in r.speed, and the engine's queued-frames correction stops being right. I'd rather the feeder publish, with each block, the source frame it mixed up to, the device time it will be heard at, and source frames per second. The main thread can then subtract what is still queued (heardPosition), clamped to the segment's start. That record and the segment record each have several fields, so I'll move both onto a SeqLock type and drop the hand-rolled protocol.

I'll stretch before converting the rate, at the file's own rate. Rubberband is tuned for the usual music rates, and a file usually has one of them, while the stream rate may not. Changing speed through the resampler's ratio would be simpler, but it probably shifts pitch. A speed change reuses retarget at the current position, so the stretcher and resampler start fresh for every segment, just as they do on a seek. A voice that is not started, or has ended, only stores the speed. The chunk size now divides outPerIn by the speed. Ring headroom has to be computed through both stages, so I'll add a ringNeed helper and a toRing step that does the resampling loop the old code inlined.

Draining is the delicate case. At end of input the stretcher must be flushed first, feeding its tail through the resampler. Only then is the resampler flushed, and only after that is the segment finished; a m_stretchDrained flag tracks the first phase. For gain, each block ramps linearly from the previous gain to the new one, reaching the new gain exactly on the block's last frame. The ramp applies only when the previous block ended exactly at this stream frame; a fresh start or resume plays at full target gain. Equal gains keep the plain add, which preserves the untouched path. A scheduled start is stored as a tagged device time, with negative infinity meaning "now". The feeder reports pending starts, and pull also returns an estimate of remaining frames so the engine can anchor a follow-on track to a voice's end. For a lost device, markLost does the running check inside the compare-and-swap instead of testing isRunning first, so a pause racing with the loss is handled consistently.

Around this, the engine's reopen path should call heardPosition with its clock and stop keeping m_queued. Its block planning has to mix already-playing voices over the whole block and place scheduled ones at their frame, and deviceLost calls the new loss marker. The player gets a start-at-time entry point, applies speed before binding, and clears any schedule on pause and stop. The header comment needs to describe all of this.

Tests should check several things:
- Position advances by speed times the rate ratio.
- heardPosition never goes below the segment start.
- A speed change mid-play resumes near the same source frame.
- A stretched, resampled file delivers its tail rather than truncating.
- A gain step ramps across exactly one block while unchanged gain 1 output is bit-identical to the input.
- A voice whose start is scheduled begins at the requested frame.